The sounds command rejects its export option with "sounds --export is not available yet", so the only way to pull the sounds out of a PWF sound collection is the sound viewer. From the command line it should write every sound in the collection into a folder as NAME.wav, following the same export rules as the viewer. It should list each file it writes. For any sound it cannot write, it should say which one and why, and exit with a failure code.

Today RunSounds opens the archive, checks that the entry is a valid PWF sound collection, and throws a CommandError as soon as options.exportFolder is set. The viewer's export rules probably already exist as ExportSounds in sound/sound_export.h. It takes the collection, a list of sound indices and a folder, and reports what it wrote and what it refused. I'll call that rather than write a second copy of the WAV writing and naming, which would drift from the viewer's output. I'll pass every index from 1 through FatCount, since the indices look 1-based. The exact bounds are worth confirming against ExportSounds.

The folder might not exist yet, so I create it with create_directories. I use the error_code overloads and then check is_directory. Any failure, including an existing path that is a plain file, becomes a CommandError naming the folder. Written paths go to standard output through RowWriter, one per row, so scripts can read them. Each refusal goes to Complain with its index, NameText of the sound name, and the reason. If anything was refused the exit is ExitFailed, otherwise ExitOk. The export branch returns before the json and listing branches, so it takes precedence over --json. A test should check a fresh folder, a path that is a file, and the exact file list. It should also check that a refused sound gives a message and the failing exit while the other sounds are still written.